The configuration windows always open at their default position, however the user moved them the last time. Each window should come back where it was left. That should hold whether it was closed with its buttons, with Escape or from the title bar. The choice of windows should also depend on the whole screen size, so a task bar does not make a large screen count as small.

Today OpenConfiguration reads the parent's screen availableGeometry, falling back to 1024x768 when there is no screen, and passes those to ChooseConfigWindows. It then runs one ConfigurationDialogModel and dialog per window, and nothing restores or stores placement. Using available geometry lets a task bar tip a large screen into the small layout, so I want screen->size() instead. I'll pull that into ConfigWindowsForScreen, which lets callers and tests ask which windows a screen gets. Placement lives in the formutil layer with modRegAPI, and the config UI probably shouldn't depend on the registry. So I'll pass in an optional KeepPlacement callback that receives the dialog and its objectName, defaulting to empty so other callers don't change.

The dialogs close in many ways. Saving only after exec() returns would risk missing some of them, so the helper restores right away and stores on every Hide event, skipping Hide while minimized. The helper is a child QObject of the window and dies with it. The main window's caller passes a lambda over ctx.regApi. A test should open the command twice, moving each modal dialog before closing it. It should check that the second round shows both windows at the moved spot and that the first round stored a key under each window's name.